Nothing in the table tests checks where a cell's text lands inside its cell. A text should sit in the middle of its cell's height. It should reach out evenly above and below when it is taller than the cell. Across, it should stand at the inset from the left border, in the middle, or at the inset from the right border, following its column's alignment. This should hold in the header band, the data cells and the footer. It should also hold whether a row's height comes from its tallest text or from the least height. Printed output magnifies any drift, so this needs a regression test.

The table already draws a header band, data cells with outlined boxes and a footer box, through `TableOutput` onto a painter. It offers `setCellYOffset`, per-band minimum heights (`RowHeightMin`, `HeaderRowHeightMin`, `FooterRowHeightMin`) and per-column alignment through `setColAlignment`. The existing tests cover clipping of over-wide one-line texts. Nothing pins down the vertical middle of a text in its cell or its horizontal place against the borders. A rounding or offset slip of a few units vanishes at screen resolution but shows plainly on paper. So I draw at 600 dpi on a `RecordingSurface` the size of an A4 page at that resolution, where an error is many pixels wide.

I build a three-row table with a header and give columns 1 and 2 the alignments 1 and 2, so all three alignments appear. I give the footer texts and put a two-line text "two\r\nlines" in row 1, column 1, so every data row becomes two lines high and the one-line texts have slack to be centred in. I set one Arial 9 font for data, header and footer, so a single `QFontMetrics` on the surface gives ascent, height and line spacing. Starting at a current Y of 600 puts the header top at 250 pixels, by the conversion I also use for the 60-unit inset (units times dpi over 1440). The header has no outline of its own, so I take its band from that 250 down to the top of the column's first cell box.

The cell geometry I read from the outlines actually drawn rather than recomputing the layout. That keeps the test independent of the code it checks. I expect one box per data cell plus the footer box, 3 × Rows + 1 in total, taken column by column with the footer last. A one-pixel outline runs through pixel middles, so I shift each rectangle by half a pixel to get the real edges. The footer band of a column spans from the bottom of its last cell to the bottom of the footer box.

For each text I find its single recorded draw and take the line top as baseline minus ascent. I expect it at the cell top plus the truncated half of the cell height less the text height, where the text height is line count times `fm.height()`. I allow one pixel. Horizontally I compare the distance to the left border with the inset for column 0 within one pixel, the left and right gaps with each other for the centred column within two pixels, and the right gap with the inset for column 2. The failure message names the text, the cell and both measurements, so a fault explains itself.

Three data rows cover the edge cases. A positive cell Y offset of 30 checks that the offset does not push texts off centre. A least height of 1000 on all three bands makes rows far taller than their texts. A negative offset of -30 makes texts taller than their rows, so the half difference turns negative. There truncation toward zero and flooring differ, and the expectation uses `std::trunc` deliberately.

Finally, for the two-line text, the second line must start one `lineSpacing` below the first, within a pixel. A mismatch between the row height and the line spacing would show there. I print height and spacing in that message.